When the engine is stopped, the stop waits out the sound engine's full time-outs even when that engine is known not to answer or is hung, and pressing stop again does not help. A stop should give up on such an engine at once and not hang the operator.

Today SignalToAbort records the cause and, on the first call only, interrupts the main loop. A repeated call does nothing more. StopAllThreads then calls ForceAbortThread on the audio engine and drains until it is Dead or joins. Its destructor waits up to DestroyWaitMs, and every request on a hung engine waits out its own time-out. So an engine that is not answering, or one that hangs mid-request, holds the stop for a long time. I'll add a give-up state to the audio engine. Any request under way, and every later one, fails at once without a report. The destructor then waits only 250 ms for the thread, roughly one pass for an engine that still answers, so a live engine is not taken for dead.

SignalToAbort gives the engine up when it is Dead, NotAnswering, or f_AudioLost is set, and on any repeated call. StopAllThreads also treats GivenUp as done, and gives up an engine that has not joined after its bounded wait, so the destructor does not wait for it again. The radio lines are dropped before the engine is waited for, so PTT stays unkeyed.

The test needs a hung engine. It should check that a pending command returns after GiveUp, that later commands return at once with no errors, that destruction ends quickly and fires OnDead once even with a long destroy wait, and that the thread later ends on its own.